Frame headers can't be produced from outside this file today. The function that writes a v1 or v2 frame header is internal-only, so other code has no way to build a header on its own, without a full frame. It should be reachable from other translation units. Its length argument should also say plainly that it is the payload length.

Right now writeHeader sits in an anonymous namespace. It fills the start byte, length, sequence, system and component IDs, and for v2 also the flags and the three message-ID bytes. It returns v1HeaderLen or v2HeaderLen. Because of the internal linkage, nothing outside this file can call it, even though header writing is a useful step on its own. Examples are callers that assemble frames in pieces, and tests that check header layout. Copying the logic elsewhere would risk the v1 and v2 byte orders drifting apart. So I'll remove the anonymous namespace around it and leave the body's behaviour exactly as it is.

The parameter `len` is vague next to header lengths and message lengths, so I'm renaming it to payloadLen. A matching declaration has to appear in the project's header, probably the one that already declares frameChecksum and encodedLength, using the same signature. I also need to check that nothing else defines a writeHeader that would now clash at link time. A test should pin both header forms: the v1 field order with a return value of v1HeaderLen, and the v2 fields, including the high message-ID byte (msgID >> 16) in out[9], with a return value of v2HeaderLen.